Painting labels onto the canvas is awkward and easy to get wrong. Callers take a writable reference to the image, paint on it, and then have to report by hand which rectangle they touched. Every such hand-out also throws away what the rows remember about their last fill. The class also carries two switches that exist only so benchmarks can compare against older behaviour.

Separately, the fast path for thin horizontal lines works only at device pixel ratios of exactly 1 and 2. At fractional ratios such as 1.5x, the sheet's fill falls back to QPainter and costs far more.

What I want:
- Painting over the canvas should have its changes found exactly like a stroke's.
- The benchmark-only switches should be gone.
- Fractional ratios should get the same cheap fill.

Today `ImageCanvas` finds changes by copying 16×16 device-pixel tiles before the first write since the last `takeChanged()`, then comparing them afterwards. The non-const `image()` escapes this tracking. It ends the painter and clears every entry in `m_rowFills`, so the next fill of each row has to look at the whole row again. Anything painted through the reference only counts if the caller also calls `markChanged`, which pushes the whole rectangle into `m_marked`. On top of that, `drawLine` consults `m_horizontalShortcut` and `m_wholeStrokeDamage`, and `drawCircle` consults `m_wholeStrokeDamage`, flags that only the comparison code ever changes. `m_logicalSize` is stored but the image already knows its size.

I will replace the writable accessor with `paintOver(logicalRect, paint)`. It ends the shared painter, calls `aboutToPaint` on the device rectangle so the tiles are saved like any stroke's, and runs the caller's function on a fresh `QPainter`. Label pixels then reach the display only where they really differ, and there is no separate marked list to keep in step. I prefer this to keeping `markChanged` with a stricter contract, because a contract callers must remember is what makes the current design fragile.

I still need to confirm that `aboutToPaint` records the touched 64ths in each row's record. Otherwise, once the rows are no longer reset wholesale, a later identical fill would skip pixels a label overwrote. The rectangle a caller passes must also cover everything it paints. That is the caller's duty, and it deserves a comment at the label code. Once `m_marked` is gone, `takeChanged` should draw only on the saved tiles.

For fractional ratios, `fillHorizontalLine` already fills a rectangle of rows and columns whose pixel centres lie in (lo, hi] at a ratio of 2, where the pen is wider than a device pixel. That rule holds for any ratio of at least 1, not just 2. So the guard becomes "ratio below 1 falls back", and the comment says fractional ratios are included. At 1.5x, odd rows and odd ends land exactly on pixel centres, which is where the half-open interval matters most. With the flags gone, `drawLine` returns as soon as the fast path succeeds.

The benchmark loses its toggles. It needs its own plain canvas that paints every stroke through `QPainter` and counts whole stroke rectangles as changed, with a `Host` that can drive either canvas. Callers of `image()` and `markChanged` on the window's label layer must move to `paintOver`.

For tests, the horizontal-line test should run at 1.5x alongside 1x and 2x and match `QPainter`'s aliased FlatCap pixels for the run's own lines and for positions on the 1/64 grid, clipped or not. `changedRegionCoversEveryStroke` should be data-driven across ratios and include a `paintOver` case.